Interactive waits such as the one for an active sheet connection poll every 2 seconds for up to 5 minutes using the real steady clock and a real blocking wait. A test of the timeout path would really take minutes. These waits should instead run on the command context's clock and sleep, so tests pass in no real time.

Today pollUntil takes its time from std::chrono::steady_clock directly and pauses with waitReadable on the cancellation fd until now plus interval. If that wait returns Readable, or if cancel.fired() is true, it fails with InterruptedError. After each wait it compares now against the deadline and then calls check. Nothing about this can be faked, so interactiveWait, which only carries the context's cancellation, always runs in real time even though the context already offers steadyNow and sleep. I plan to give pollUntil an optional clock argument made of a now function and a sleep function, with each part allowed to be unset. An unset now falls back to the steady clock, and an unset sleep keeps the current fd wait. A default argument leaves existing callers unchanged. I prefer this to having pollUntil take the context itself, because the polling code does not need to depend on the context.

When a custom sleep is used, its failure has to come through TRY, since that is how Ctrl-C surfaces, and cancel.fired() still has to be checked after each pause. WaitTiming needs a field to hold the clock, interactiveWait fills it from ctx.steadyNow and ctx.sleep, and waitRemembering passes it on to pollUntil. The test uses a fake now that sleep advances and a dummy cancellation with fd -1, and expects "timed out". It should pin 150 requests and 302s of total sleep, which shows the final check happens at the limit, and it should also show that under ten real seconds pass.